Many test fixtures each build their own temporary folder under the system temp directory, each with its own naming scheme (a random number, the pid, or the test name), and each with its own cleanup. Give them one shared way to get a fresh per-test folder that is removed afterwards.

In this file OutputFileTest's SetUp names a folder with std::random_device and creates it, and TearDown calls fs::remove_all on it. Other fixtures repeat the same pattern with small differences. Some use getpid, which is the same for every test within one process. Some swallow removal errors and some do not. One restores owner permissions before removing. A shared helper, ScratchFolder in tests/support/scratch_folder.h, creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds a ScratchFolder scratch_ member and a const folder_ taken from scratch_.Path().

Declaration order matters here. scratch_ has to come before folder_ so that folder_ is initialised from a folder that already exists. Once that holds, SetUp and TearDown can go entirely, and the random include goes with them. Write keeps using folder_ as before.

There are edge cases in the other fixtures. The atomic-file tests used to re-add owner_all before removing the folder, and the socket test kept its names short to fit sockaddr_un. The helper probably needs to handle both, and I still need to check that. For testing, the existing output tests should pass unchanged while each one gets its own fresh, empty folder.